The program defines the helper that centres a window on its screen twice, in two files, and the two copies behave differently. That risks a duplicate-symbol clash and uneven dialog placement. All callers should share one centring behaviour that also copes with a window that has no screen.

Right now this file defines centreOnScreen. It returns early when window.screen() is null, and it centres using the size of frameGeometry. The export dialog's source has its own centreOnScreen with the same signature. That copy dereferences screen() without a check and centres on width() and height(), so it ignores the frame. Both headers declare the function. Having two non-inline definitions of one function breaks the one-definition rule, and which copy a caller actually gets depends on the linker.

I want a single definition in one shared placement unit, and I want it to keep the safer behaviour: the null-screen guard and the frame-based size, so a title bar doesn't push the window off centre. I'm not making the export dialog include the dialog-helpers header, because that would pull in unrelated declarations. Instead, both headers will include the new placement header, so existing callers compile unchanged. The build probably needs the new source file added. A test should check that a window is centred on a known screen area, and that calling the helper on a window with no screen does nothing and doesn't crash.